Surveyors using the window can type a curve into the boxes and see it drawn in the plan, but they still can't work with it in the field. They need three things: the coordinates of a point given its chainage and offset, the chainage and offset of a point given its coordinates, and a stake table over a range of chainages that they can copy out. The tools should sit in the window beside the existing controls and follow the curve as it is edited. They must never write into the boxes, and the plan should stay visible when the window is narrow.

Today the window holds the boxes, their labels, the buttons and the plan view. `resizeEvent` gives the plan the larger of two free areas, the one right of the controls or the one below them, and hides the plan if that area is smaller than its minimum size. The test that opens the window counts 44 line edits, 44 labels and 6 buttons with a plain recursive `findChildren`. The layout test shrinks the window to 800 by 900 and expects the plan to drop below the controls, with its top at 442 or lower.

I'll add a panel below the controls that holds the field tools. It has its own line edits, labels, a table view and a copy button. Because the panel is a child of the window, a recursive search would find its widgets too, and the counts of 44, 44 and 6 would break. I could subtract the panel's widgets from the totals, but that ties the test to the panel's contents. Limiting the searches to `Qt::FindDirectChildrenOnly` keeps the test about the window's own controls. That probably holds because the boxes, labels and buttons are parented directly to the window; I should confirm this in `buildControls`. The test that collects box texts before and after using the tools searches the same way.

The layout changes. The controls never move, and the tools go below them, capped at 300 pixels tall and hidden when the space below is under 160. The plan keeps the area to the right. When that area is narrower than 160, the plan moves under the tools instead of taking the larger area. At 800 wide there is no room to the right, so the layout test needs a taller window. At 1100 it checks three things: the plan is visible, its top is at or below the tools' bottom edge, and the tools start at 442 or lower. The "larger area" rule would make the plan and the tools fight over the space below the controls, which is why I'm dropping it.

Keeping the tools current matters as much as the numbers. The form's observer already repaints the plan, and it will also tell the tools that the form changed. The tools read from the form and never call back into it, so the test compares every box's text before and after using them. The test should also show that an edit of the curve reaches the tools once the cascade has run. Changing Text18 leaves the stakeout X unchanged, because chainage 480 lies on the incoming straight. Changing Text17 does change it.

The new test types a full curve, with radius, transition lengths, key chainages, start coordinates and bearings, into the boxes at 1280 by 800 so the tools are shown. It then pins down the following. Chainage 480 at offset 10 gives X = 861.9875 − 5 and Y = 1920.3185 + 8.660254, to within 1e-4. Typing that point back into the inverse fields gives "K0+480.000" and offset 10. A table from 480 to 800 every 20 at offset 5 has 19 rows: 17 regular stakes, ZH among them, plus QZ and HZ, and no HY or YH because those weren't typed. The copied text starts with the tab-separated header 桩号, 主点, X, Y and contains 20 newlines.

To type into the tools, the test has to focus the field, select all, send key clicks and then process events, so that any queued updates have run before it reads results. I reach the tools' widgets by object name through the window's accessor for the panel, which is why the test includes the panel's header and `QTableView`.